The MAPI layer keeps the mail item interface and the attachment interface together in one header, `mapi/Message.h`. Its class is called `Message`, the same short name as the PST reader's `pst::Message`. Code that uses both has to keep telling the two apart. I want the mapi-side item to have a distinct name. Attachments and recipients should come from their own headers, and every user of the interface should follow the new name.

Right now `mapi::Message` derives from `Properties` and carries recipients, attachment count and attachments. In the same header sits `mapi::Attachment`, whose `embeddedMessage()` returns a `unique_ptr<Message>`, behind a forward declaration. The PST adapter's `itemOf(Message message)` takes a `pst::Message` and returns a `mapi::Message`, so one signature uses the same name for two different things. I rename the interface to `mapi::Item` in its own header. That header pulls in `Attachment.h` and `Recipient.h` rather than defining `Attachment` inline. `Attachment` still needs the item type for `embeddedMessage()`, so its header probably keeps a forward declaration of `Item`. I keep the method name `embeddedMessage()` as it is, because renaming it would touch many more call sites for no gain.

After that, every signature that uses the old interface has to follow. That covers the EML, TXT and HTML writers, `saveMessage`, `attachmentOpener`, `ItemView`, the msg writer, and the PST adapter's `MessageItem` and `AttachmentItem`. The test doubles `PlainItem` and `LargeItem` change too, and so do local variables in tests such as the nested-message walk. Behaviour stays the same. The existing tests have to compile and pass, including the walk down embedded messages in the message-in-message sample.